In network mode with several daemons, a unit behind a daemon that is not the selected one never has its replies taken. For example, a spare switch-over on such a unit cannot be confirmed by reading back its routing. Replies from such a unit should still reach its record, but only when they come through the daemon it was found behind.

Right now `NetworkLink::readData` drains every datagram. Only when the link is active and `index == selected_` does it emit `frameReceived` for an incoming frame. Everything from other daemons is thrown away so that nothing stale waits when one of them gets selected. That is why a read made of a unit behind another daemon can never be answered. I keep the `active_` check and the duplicate-interface filtering. For incoming frames, I emit `frameReceived` only for the selected index, and otherwise a separate `otherDaemonFrame(index, frame)`. I keep these apart rather than merging everything into `frameReceived`: the handler and discovery still belong only to the selected daemon, and the index is needed downstream.

`LinkSet` has to forward the new signal only while it is open and the network link is selected. `Session` needs a path for these frames. It should ignore discover frames and drop any copy whose unit's `daemonIndex` differs, because a second daemon bridging the same units delivers duplicates. It should also hold these frames while a question is open. A test should show that a forged reply through the wrong daemon is ignored while one through the unit's own daemon is taken, and that a spare switch on a non-selected daemon completes.